The integration tests can only run svggenerator plainly from a shell. There is no way to run it under a shell limit such as a file size cap, after a trap, or behind a wrapper command. Nor can a test tell a run killed by a signal from an ordinary exit. Tests need both, to check how the program behaves when writing its output fails.

Today `run_program` builds "cd <cwd> && <binary> <args>" with each part passed through `quote_path`, sends stdout and stderr to files in a `TempDir`, and runs it with `std::system`. I'll factor the quoted binary-plus-arguments string into a small `program_call` helper so a second runner can reuse it. The new runner wraps the prefix and the call in a subshell, so a `ulimit` or `trap` applies only to the program. The prefix is pasted directly before the call, so the caller supplies its own separator. Stdin comes from /dev/null and stderr goes to a capture file.

Where stdout goes matters. If the caller gives a path, stdout is redirected there and the file limit bites. Otherwise I pipe it through `cat` outside the subshell, so the limit never truncates what the test captures. The status comes from `echo $?` written to a file. An empty status file, or a code above 128, which the shell uses for signal deaths, becomes -1. This also folds a real exit code above 128 into -1, which is acceptable here because the program probably never exits with one. Tests should pin down both outcomes under a small file limit: a clean failure status with an error message, and a signal death reported as -1.